The test suites read their data files through several different helpers. Some call a picture-specific reader, some call a general file reader, and a few still open the file by hand with an input stream. These helpers all do the same job: read a file under the test data folder into bytes. Having several names and copies makes the tests harder to follow and lets the copies drift apart. I want every suite, the JPEG pipeline tests included, to read test data through the one shared ReadTestFile, with behaviour unchanged.

The JPEG pipeline tests pull in testing::ReadTestPicture with a using-declaration and call it in four places. Those are the parameterised whole-picture comparison, the truncated-file failure test, the oversized-box refusal test, and the busy-worker test that loops over two JPEGs. Other suites already use testing::ReadTestFile for the same purpose. Until now that one was declared and defined in the quorvel testing helpers on top of TestdataPath. Both functions take a path relative to the test data folder and return the bytes, so the split is only in naming and in where the code lives.

The reader and ListTestFolder now move into a shared test_files.h under kalvenix::testing. The quorvel helper header re-exports them with using-declarations. I am not keeping ReadTestPicture as a thin alias, because that would preserve the two-name problem the move is meant to end. Inside namespace quorvel, the qualified testing::ReadTestFile resolves to quorvel::testing, which now carries the using-declaration. So both the using line at the top and the call sites only need the name swapped, with no extra qualification. The same rename runs through the PNG pipeline, IDAT stream and probe tests. The route-phase test's hand-rolled ifstream read becomes a call to the shared reader. The PNG damage test's manual temp-folder handling moves to the shared scratch-folder and write helpers.

The edge case that matters is a missing or unreadable file. The old quorvel ReadTestFile returned an empty vector when the stream failed. Several tests depend on that, with ASSERT_FALSE(file.empty()) or by falling through. The shared reader probably keeps that contract, but I still need to check it. The truncated-file test in particular resizes whatever comes back without checking for empty first. Also, wherever ReadTestPicture was defined still needs a look, so it can be deleted once no caller remains.

No new test is needed, since the behaviour should be identical. The proof is that every suite builds without any ReadTestPicture reference left and passes as before. That includes the JPEG truncation and worker-reuse cases, which compare bytes against the whole-picture path and so would catch any difference in what the reader returns.